On machines with 24 valves, some station-2 valves are never written to the controller. On type 5, valves 21–24 are not driven. On the other types, station 2 gets only as many valves as station 1, whatever remains of the 24. A valves-per-station setting of 0 or a negative value also gives zero valves instead of the usual default of 5. Every valve should be driven, and a setting below 1 should count as 5.

valvesPerStationSetting treats only an empty field as 5. For any other text it clamps int(Val(text)) to 0..123, so "0" or a negative entry gives zero valves on station 1. That makes no sense for a real machine, and the controller routes it as 5. I will read the value once as a double. Anything not at least 1, which also catches a NaN-like parse, returns 5. Anything above 123 caps at 123, because the D847 block is N + 4 registers and one frame carries at most 127. In scanWriteBlocks for the non-type-5 machines, block 13 starts at 851 + n with length n. That assumes both stations are the same size, but station 2 actually holds the rest of the 24 valves. So its length should be 24 − n, and the block should be left out when n is 24 or more, so it never gets a zero or negative length. For type 5, block 11 at 861 has only 10 registers. Widening it to 14 covers all 24 valves together with the 10 at 851.

Other code reads the same setting and should agree with it. The machine-settings loader should apply the same "empty or below 1 means 5" rule, capped at 24. Tube assignment in JobStart should split stations by this value rather than by the raw number(11). Tests should dose a product on valve 22 of a type-5 machine. They should also check that a station-1-only product is metered on balance 1.